Several front-end tests each check two unrelated behaviours. One test checks that initialisation builds the scene, the sprites and the main page, and then also checks that loading a model keeps the working folder whatever happens. If one half breaks, the failure is reported under the other half's name, and the test name has to describe both. Each behaviour should get its own test, named for what it checks. The screen-covering helper in the same file builds and draws its own full-screen quad by hand. It should use the shared test drawing support instead of keeping a private copy.

The test FrontEnd.InitialiseBuildsTheSceneTheSpritesAndTheMainPageWithModelsLoadedInPlace first checks the started title. That covers the TsAccess::FrontEnd pointer, the character shape's prepared scroller and its animation, and the top window being named "main". After a comment, it then switches to something unrelated. It records the current path and, for two folders, expects TsFrontEnd::LoadModel to return nullptr, checking the working folder each time. These two concerns share nothing but the fixture. I will split them. The first test becomes InitialiseBuildsTheSceneTheSpritesAndTheMainPage and ends after the main-page check. The model-loading part moves into a new test, LoadingAModelKeepsTheWorkingFolderWhateverHappens, and its comment becomes the test name. Because StartedTitleTest sets up a started title for every test, the second test still gets the same starting state. Its body needs no change, since it only uses the static LoadModel and std::filesystem::current_path. The cost is one more title start-up per run. I accept that, because a failure will now point at the behaviour that actually broke. Splicing both checks behind a shared helper would not fix the naming problem.

The second issue is CoverScreen. Today it declares a local Vertex struct with pre-transformed position, rhw, colour and uv. It fills a four-vertex triangle strip over width by height, sets vertex shader 0x144, and calls DrawPrimitiveUP. That is a private copy of a full-screen quad, and other pixel tests probably need the same thing. I will call rtest::DrawQuad from the resource test support header instead, with the renderer, the origin, float(width), float(height) and white. That means adding the include for tests/render/ResourceTestSupport.h.

I drop the explicit SetVertexShader(0x144) on the assumption that the helper sets its own vertex format. That assumption needs a look before I rely on it, and the same goes for the helper's texture coordinates. The helper has to cover the quad with uv from 0 to 1 for the screen copy to stay correct. If DrawQuad emits only colour, the texture sampled in CoverScreen would be lost, so I must check that it carries uv. The state around the draw stays as it is: z and alpha blending switched off, the texture bound through the device, SelectArg1 on Texture, then Modulate and z restored.

For testing, the split tests must pass separately. Initialisation must still show the "main" page and animation 5. LoadModel must still return nullptr for both folders and leave current_path unchanged. Any test that uses CoverScreen should give the same pixels as before, which confirms the shared quad matches the hand-built one.